Someone who wants to draw their own part has no way to get a blank canvas of the right shape from the tool. They end up guessing the size. The command line should be able to write the engine's template image, 240×240 pixels and fully opaque, to a file the user names, so parts come out the right size. It should say clearly when that file cannot be written and when no file was given.

Today the command line knows --compose, --export, --album, --add-part, --parts, --remove-part and --help. Anything else falls through to the "未知的选项" or "不认识的命令" message, so nobody can ask for the template at all. I'm adding a --template command that takes exactly one positional argument, the output file. I'll parse it the way the other commands do: reuse ReadCommandArguments and reject a missing file, an extra argument, or an empty name, each with its own message. I'll also add --template to the list of commands in the unknown-command message. The picture itself should be the engine's own template, not something the command line draws itself, so the size stays right if the engine's changes. Writing it should go through the same encoder that is used for the requested format. How the runner dispatches TemplateRequest and prints its result still needs a look on my side.

The test should pin down several things. A run succeeds with exit code 0 and prints "已写入 <path>（自制部件的模板，240×240 像素）". The file it writes reads back as a PNG that is 240 wide and 240 high. Every pixel has alpha 0xFF, because a see-through square is useless as a ground to draw on. The test uses a path with Chinese characters to cover non-ASCII names. A path inside missing folders gives exit code 1 and an error containing "无法写入 <path>：". Giving --template with no file is a usage error with exit code 2.